Two problems with how the print engine lays out a text grid. First, numbers in data columns do not sit evenly inside their cells. The labels keep one blank between themselves and the left rule, but the data are placed by a half-character rule at the right edge, so the two sides look lopsided. Data should keep the same one-blank gap from the right rule that labels keep from the left. Second, degenerate grids must still print what they hold. A grid with a header row but no data rows should print its header inside closed rules. A grid with only the label column should print its header and labels between their two rules.

Today the wide-grid test pins the rightmost " 1234567890" at 1440 + label + 5 * column − 10 * 120 − 60. That is half a character inside the column's right edge, measured against ten characters even though the string has eleven. Probably the leading blank is left out of the width, so the number's end does not land where the comment claims. Meanwhile the labels are printed with a leading blank against the left rule. I want one rule for both sides: the end of the text, x1 + 11 * 120, sits exactly one character (120) inside the right rule. The expectation becomes exactly that. I keep it as an equation on the end position, not a magic start offset, so it reads as the intent.

The edge cases are grids where the usual assumption of a header plus body plus labels breaks. In a 1×3 grid the header row is the whole table. The layout must still draw the top rule and the rule under the header, and not skip the table for lack of body rows. A 3×1 grid has no data columns at all, only the label column. There the header text " Property" and labels " Row1" and " Row2" must appear, and exactly one left and one right vertical rule, at 1440 and 1440 + 10 * 120. If band-splitting code divides the data columns into bands, zero data columns must give one band, not none and not an empty extra one. That needs a careful look in the engine.

The test pins these down concretely. For the header-only grid, " Col2" is printed once. Among horizontal lines starting at x = 1440, the distance from the topmost to the lowest is 1.25 * TH, which shows the rules close right under the header. For the label-only grid, each text appears once and the vertical count is exactly 2, which catches both missing and duplicated rules. I reuse one Report and rebuild it with each grid, so both cases go through the same settings with sectionUse = {false, true}.